A file's name is read as only one MIME type today, but some extensions have several meanings (.ts, .pm, .wps). When the database picks the wrong one, a TypeScript file named .ts is reported as video, and the name is said to contradict its content. The checker should pick the meaning that fits the content. It should also settle cases where libmagic and the desktop database disagree.

Right now `answer` takes a single name type, the database's extension pick. It keeps that type only if it refines the content type or names text that `textGuess` flagged. Otherwise the content wins. The name family and the families-differ check are both derived from that one pick. So a .ts script gets a video name type and is flagged as lying. `ContentType` also throws away libmagic's opinion whenever the database's type is chosen. I want to keep that opinion in database terms as `other`, so a name that agrees with it can decide between the two. `textGuess` should now also cover the reverse case: the database sees a specific kind of text where libmagic saw plain text.

The header changes to take a QStringList of name types. `Answer` gains `nameType`, the meaning that best fits the content, so callers compute the name family from it instead of from the first pick. The order of preference is an exact match, then refines, settles or names the text, then the closest meaning (an ancestor, the same family, or any text type for text). When the content is empty, the first name type answers. Tests should cover .ts with a script, .svg under .xml, and an empty name list.